Reading a package's File table collects every row into one list, and the package contents keep all of those rows, even though the install plan only needs what it derives from each one. Packages can hold many thousands of files, so this costs memory for no benefit. Files should be read one row at a time, with only the plan's results kept.

Right now MsiTableRows::select opens a view on the query and executes it. It fetches each record, builds a fresh QStringList of the requested columns, appends that to a QList<QStringList> and returns the whole list. It returns std::nullopt if the view cannot be opened or executed. MsiPackageContents::read uses it for the File table and keeps a QList<MsiFileRow>, even though the planner only wants its own planned files. I want a streaming form instead: forEach takes the same database, query and column count plus a callback. It reuses one QStringList and one u16string buffer across rows, calls the callback once per record, and returns false exactly where select gave nullopt. Then select becomes a thin wrapper that appends into a list, so existing callers keep their behaviour.

Because fields is reused, callers must copy whatever they keep from the row passed to them, and the new comment should say so. The files member goes away in favour of forEachFile on the package contents. The planner's file container and the registry container move to QVector. A test should pin that select and forEach give the same rows in the same order, and that an absent table produces no rows.